Two X11 helpers in the widgets platform code each keep a private copy of the code that interns an atom by name. One copy creates the atom if it is missing, the other only looks it up. The duplication should go. Every caller should use a single shared way to get an atom, with the same results as today.

In the server-positions filter, a local `atom()` sends `xcb_intern_atom` with `only_if_exists` set to 0. It waits for the reply, frees it, and returns `XCB_ATOM_NONE` if there is no reply. The active-program code has `existingAtom()`, which is the same except that it passes 1, so a missing atom is not created. Copying this boilerplate file by file invites the two to drift apart. I'll move it into a shared `XAtom(connection, name, onlyIfExists)` helper in its own header. The flag defaults to false, so `ServerPositions` can call `XAtom(connection, "...")` for `_NET_WM_STATE`, `WM_STATE` and `_NET_FRAME_EXTENTS` and still create them. `managerActiveWindow` passes `true` so `_NET_ACTIVE_WINDOW` is not created as a side effect. Its `XCB_ATOM_NONE` check must still catch the missing case.

Making the flag explicit at call sites keeps the lookup-only case visible. The header and its implementation need to be added to the build. Both files include it, and their now-unused `<cstring>`/`<cstdlib>` includes probably need a look. A test should check that the default call returns a valid atom for a new name. It should also check that the `true` call returns `XCB_ATOM_NONE` for a name that does not exist and creates nothing.